On tables of tens of thousands of rows, some commands are still slow. Numbering the row titles means producing and setting a text for every row. Walking from one filled row to the next means reading every empty row in between. Sorting with SetSort moves the fixed columns too, so row titles leave the rows they belong to. The grid interface should number a run of rows cheaply, find the next row with text quickly, and sort the data rows while the titles stay put.

Today the FlexGrid interface can set a column's texts in bulk with SetColumnTexts and can report RowsWithText. The second only gives a bound below which the text lies. To number titles, a caller builds a string per row and passes them all over. To find the next text it reads rows one by one. SetSort sorts rows Row..RowSel by columns Col..ColSel, and the fixed columns move with the rows. So I am adding three pure virtuals to the interface. NumberRows(col, firstRow, lastRow) gives each row its own index as its text and does nothing when firstRow > lastRow. NextRowWithText(firstCol, lastCol, row) returns the first row from `row` down with text, or kNoRow, which is int32 max and needs `<limits>`. SortDataRows(order) is SetSort with the fixed columns left in place.

In GridControl I plan to store numbering lazily: a per-column flag per row, with the digits written out the first time the cell is read. A per-column bit vector per row with text lets the next text be found 64 rows at a time, and a numbered row counts as having text. SortRows gains a first-column argument. ReusedControl overrides the new calls so it can record which cells changed. Tests should pin down that a numbered cell reads as its index, that firstRow > lastRow does nothing, that kNoRow comes back past the last text, and that titles keep their rows after SortDataRows.